When the log view gets narrower after its lines are already wrapped, the accessible line boundaries should reflect the new, narrower width: a line must wrap sooner. Screen readers depend on those boundaries matching what is on screen, so a stale wrap is a real problem.

The accessibility test today checks that a long line wraps. `textAtOffset` with `LineBoundary` at offset 0 gives a first row that starts at 0 and ends strictly inside the line. The character rect at that end sits at the left edge, one row down. Nothing checks what happens when the width changes afterwards. I suspect the wrap computed for the first width can stay cached, so after a resize the accessible rows could still describe the wide layout. I also want to pin down the edge case the layout test now covers: a row that fits the width exactly keeps its last item, and one pixel less moves that item down. The layout side should probably walk the rows forward as well as backward, so both directions agree after appends.

In the view test I keep the first row's end as the wide value. Then I halve the view's width, keeping its height, and ask for the first line boundary again. The new end must be strictly less than the wide one, and the failure message prints both numbers. The existing loop after that, which checks that each row ends with `rowEnd`, then runs on the narrow layout. That shows the rewrapped rows still break at the same kind of boundary. I only need to resize `m_view`, not build a second view, because the point is that the existing view updates its wrap. Whether the resize alone triggers the rewrap, or whether an event needs processing first, still needs a look.